When a job's input or reject filter holds a pattern the expression engine cannot compile, nothing says so at configuration time. The fault only shows up later, during scanning. The configuration reader should be able to report which filter pattern is bad and why, so users can fix their job definitions.

SplitFilter already breaks a filter into patterns: it strips every "*" and splits at ";". "*" and "*.*" stay whole. MatchesAny tells of unusable patterns only through onError, while it matches names during a scan. The config reader, which is moving to a job-file based loader, wants its own FilterError that walks SplitFilter's output. To build that, it needs a way to ask about one pattern up front, without a name to match. I am adding FilterPatternError next to SplitFilter so the engine stays the one place that knows the pattern rules.

It must skip what never reaches the engine: an empty pattern, "*" and "*.*". Those return an empty string. For anything else I build a RegExpr against an empty subject with a RegExprError and return err.text() if it is set. I'm assuming RegExpr compiles eagerly in its constructor and fills the error there; that needs a look in library/regexpr.h.

Tests should check three things. The whole-match forms give no error. A malformed pattern gives text. The reader's warning names the filter.